The write-log tests fail when the suite is built for Windows and run there. Lines read back from the log keep a stray carriage return, so they never equal the expected text. The 16-bit store death test's halt-message pattern is not understood by GoogleTest's regex engine on that platform. The state-flag test turns the switch on with an empty value, which Windows treats as removing the variable. These tests should pass on Windows as they do on POSIX, still checking the same behaviour, so that platform's port has real coverage of the write log.

Today `lines_of` reads the log's bytes, wraps them in a string stream and splits them with `std::getline` on '\n'. The log is written as a text file, and on Windows the C library ends each line with "\r\n", so every line comes back with a trailing '\r' and every comparison against expected text fails. I'll drop one trailing '\r' from each line. I'll do it on every platform rather than only under `_WIN32`, because on POSIX no log line should end in '\r', so the trim costs nothing there and keeps the helper simple.

The death test in `SixteenBitStoreReachesTheWatchWithItsHighByte` expects "HALT: write of (12|34) to g_ram". On Windows GoogleTest uses its own simple regular expressions, which have no groups or alternation, so the pattern cannot match there. The simple engine does know \d, and both 12 and 34 are made only of decimal digits, so "\\d\\d" matches either. It is looser than the original and would also accept other two-digit values, so I keep the exact alternation on POSIX and pick the pattern per platform in one local `kHaltEither`, with one expectation call for both. The DSP-1 trace test needs a similar split.

`StateFlagAppendsRegistersAndDirectPageValues` sets `TALVOR_WLOG_STATE` to "". On Windows an empty value removes the variable, so the state flag reads as unset and the register and direct-page text never appears. A value of "1" keeps the variable present everywhere. This probably relies on the flag checking only that the variable is set, not its value; that still needs a check in the switch handling. The existing tests, unchanged in intent on both platforms, are what pin this down.